With the manual clock, the sound can fall out of step with the picture after a play, seek, pause or play again. The new sound seems to start from the position the clock showed at the call, not when the device's next buffer actually plays. Fixing this needs a test recording whose audio shows which moment of the recording is playing, down to the sample. Beeps only tell the second.

The sound side of the timeline re-bases at the device's read position, using the clock's current position. But the device already holds buffers up to that point, so the new sound is heard later, at a position that no longer matches the clock. I'll change the timeline to start at the next buffer with the position the clock shows when it sounds. To test that against a speaker record, the existing Beeps helper is too coarse. I need a 44100 Hz stereo 16-bit recording where each frame stores its own index. The left sample holds the low 16 bits and the right holds the high part plus one, so a silent frame (right ≤ 0) decodes to -1. That way silence and frame zero don't clash.

I build the plan from Tone with no sound of its own. I expect that adds no chunks, but I'll check. Then I append chunks of 4410 frames, a tenth of a second, the way the recorder writes PCM, with the last chunk cut short if the frames run out. Turning the int16 vector into bytes assumes a little-endian host. The player test then decodes each played frame, compares it to the expected clock stretches within 30 ms, and allows some grace at each change.